The KESSARY projective solver gives no sign of progress while it iterates. On slow or non-converging problems the user cannot tell whether it is moving, how fast the residual is falling, or whether it is stuck. Each iteration should report its number and the current residual norm through the project's existing progress reporting. When no one has asked for progress, it should stay silent and cost nothing.

In `projective_solve` each pass of the loop builds sigma and the residual, takes its Euclidean norm, and appends that norm to `history`. Only then does it test the norm against `tol`. Nothing is reported along the way, so the norm is only visible after the solve returns. TAMRIN gets per-step progress lines through `pyglue::progress_hook()` and `pyglue::progress(...)` from "pyglue/progress.hpp", and KESSARY should match that. I look up the hook once, before the loop. Inside the loop I emit a line only when the hook is not None, so a run with no hook does no formatting.

The message reads "KESSARY iteration N: |residual| x.xxxe±yy". I format the float with `snprintf` into a small buffer, which means including `<cstdio>`. `rnorm` is a Python object, so `PyFloat_AsDouble` can fail; I check `PyErr_Occurred` and rethrow through `pyglue::throw_current` rather than report a bogus value. I emit before the tolerance check so the last, converged iteration is reported too. A test should install a hook and check that it gets one line per iteration, numbered from 1, with residuals matching `history`, including the final one. With no hook set, the results should be unchanged.